Setting a number on a plug, whether through VPlug::setValue with a double, float, int, short, bool or char or through a plug path, always takes the general write path. That is slow for the most common case: a plain numeric attribute on a node with no connections, locks or held values. These writes should be much cheaper. Statuses, errors and stored values must stay exactly what the general write gives, including for read-only and array attributes.

Today the numeric VPlug::setValue overloads wrap the number in a PlugValue and call writeValue with the plug's node record and path. writeNumber by attribute already has a shortcut: when the node is alive and has no incoming connections and no locked plugs, and the attribute is index-free, it calls assign with the node's value slot and the long name. That still goes through assign's general steps. I want a narrower check ahead of it. If the node has no incoming connections, locked plugs or held plugs, the attribute is Numeric and writable, and valueSlot gives a slot (not negative), I store conformNumber of the value straight into the slot. I add Node::setSlotNumber for this. It overwrites a double already held in the slot in place and otherwise falls back to setSlotValue. The held-plugs check matters because this step skips whatever assign would probably do for a held plug. A read-only attribute, a non-numeric kind or a missing slot returns false. The caller then takes the old route, so errors such as the read-only failure still come from the general write.

I also add a writeNumber overload that takes a PlugPath. It tries the shortcut only when path.keyIsLeafName(), so indexed plugs go to writeValue. The numeric setValue overloads then route through it via a small writeAnyNumber that keeps the null-plug check. For tests, I pull the twin-node comparison into a helper. It writes 0.4 and -2.7 to every attribute, including the read-only "fixed" and the array "list", and compares status codes, error strings and the full values() against writeValue on a twin node. I then reuse it for plug writes.